The Options dialog's locations tab shows values that do not match what actually runs on this machine. When the HTML editor setting is empty or still says "notepad.exe", the dialog shows that value even though the program's own edit window is what gets launched. A label still speaks of "perl.exe". For a fresh settings file, the script header line and mail program are hard-wired defaults, not the perl and sendmail found on this system. The dialog should show what is really used. Pressing OK without edits must leave the stored settings unchanged, and a typed-in editor must still be saved.

Right now FormShow copies s.editor straight into EditEditor, and ButtonOKClick writes EditEditor back into s.editor without any check. So when the editor is left open (empty, or the Windows leftover "notepad.exe"), the field shows a value that names nothing on this system. The header line and mail program come from whatever the settings hold. The generator's options default to fixed paths, "#!/usr/local/bin/perl" and "/usr/lib/sendmail", and those may not exist here. The perl row's label also still names "perl.exe".

For the editor, I want the field to show the quilledit helper that FindHelperProgram finds in the install folder, falling back to the bare name if none is found. The setting itself should stay as it is. I will keep the displayed string in a member, shownEditWindow_. On OK, s.editor is written only when nothing was substituted or the user changed the text. Writing the found path back would fix an absolute install path into the settings, and the helper should be found again at each start. The test for "left open" goes into one predicate, EditorIsTheEditWindow, next to the settings code. An explicit editor such as "gedit -s" is shown and kept verbatim.

For the header line, DefaultSettings and TSettingsFile::ReadAll need defaults taken from the machine. ReadAll should use the perl setting when that names a program, and only when the key is truly missing. I can detect that by reading with a sentinel default. The mail program default picks the sendmail that exists. The generator's option defaults should use the same helpers, so both paths agree.

The test should cover three stored states: none, notepad.exe, and an explicit editor. For each it checks what the editor field shows and that the header shows "#!" plus FindPerl(). It checks that the mail field equals DefaultMailProgram(). It checks that no label mentions ".exe". After OK it checks that the stored editor and state.settings.editor are unchanged and that the header line was written. A final case types a new editor, presses OK, and checks that it is saved. The quilledit stub has to be executable so the helper lookup finds it.